The shop purse and score amounts are scattered. The gold-tile credit lives on the locker frames component, fruit, flower and potion credits sit in a hidden helper in the main form, and point values are bare numbers. Gathering these rules in one place would make them easy to tune and test. A lost gold frame level should also score points.

Today TLockerFrames::GoldTileCredit returns 1.4 on island index 3 or when the tile upgrade is owned, and 1.0 otherwise. The main form's anonymous ElementCredit maps element codes to purse kinds and amounts. Points are plain literals: AddPoints(3 * tiles) and AddPoints(60) for the diamond stretch. A frame component should not own shop economics, so I am moving the gold rule to the new TScoreRules alongside RemovedElementGain, GoldLayerGain and named point constants. The frame-level handler also starts adding GoldLayerPoints to the score counter. The diamond handler now writes to ScoreCounter directly rather than going through AddPoints. I should check whether AddPoints does more than bump the counter, since that would change behaviour.

With GoldTileCredit gone, the three locker-frame test assertions on it have to go, and the leftover comment in the header should be dropped as well. I will add equivalent tests in a TScoreRules test. They should pin island 3 without the upgrade to 1.4, island 1 without it to 1.0, and the upgrade on any island to 1.4. They should also check the fruit, flower and potion mappings, and that plain codes give no gain.